Negative numbers sent for fields that cannot be negative, such as a trade request's volume or the login passed to a user read, are currently accepted by the trade server's message handling. They then wrap around to huge unsigned values instead of being rejected. Such messages should be refused the same way other wrongly typed members are. A send should be refused under its key, and a read should answer MT_RET_ERR_PARAMS. The tests should cover both cases.

Today the argument helper `integer<Integer>` only checks `is_number_integer()`, and so does the member check in `send_request`, which learns which fields are whole numbers from a default `trade_request`. A `-1` passes both checks and then `get<>` turns it into an unsigned field, where it wraps. The comments already say a fractional or huge number must be refused. A negative one where none can be belongs in the same rule.

I could test `value >= 0` after the integer check. I would rather follow the JSON library's own distinction: read from text, a number with no sign is stored as unsigned. So for an unsigned target, in `integer` via `std::is_unsigned_v` and in `send_request` via the default field's `is_number_unsigned()`, I require `is_number_unsigned()`. Signed fields keep the plain integer check.

The catch is in the tests. A json built in C++ from `10001` is signed, so the valid baseline request would now be refused. The login and volume in the send test, and login, offset and total in the history_deals read, need `u` literals. I leave `from` as it is, since it is probably a signed time. That history_deals call should still fail only because `to` is a string. The tests should pin down that `{"volume", -1}` is refused under its key while the baseline send still succeeds, and that a user read with login `-1` answers MT_RET_ERR_PARAMS. A comment should explain the signed/unsigned convention so the `u` suffixes don't look arbitrary.